The program's extra windows (history, dice expression, statistics and every odds window) are each tracked in their own place: loose global pointers, a private list kept inside the odds window's code, and free functions to show each one. Tests have to know about all of these, and some must remember to wire up the window openers by hand before anything works. I want one place that owns and reaches all of these windows. It should keep today's behaviour: one window per request, reused and brought back, with closed windows forgotten. Tests and callers should then go through that one place.

Right now this test file asks the odds window's own code about open odds windows through OpenOddsWindows(). That function walks a file-level list of QPointer<TOddsForm>, skips the entries whose windows are gone, and returns the rest. ShowRollOdds and ShowExpressionOdds are free functions there too. ShowRollOdds normalises the request and reuses a window whose caption is empty and whose request is the same. The history window is reached through a global HistoryForm pointer. The other test files do the same with ExpressionForm and StatisticsForm. The statistics test also has to call SetWindowOpeners(ProgramWindowOpeners()) in initTestCase, or the windows cannot open each other.

The real problem is that the program's window state is spread over several globals, and each form's source file owns part of it. Nothing ties them together except DestroyProgramWindows, and a test that forgets the openers call fails in a confusing way. I want a single object, reached through ProgramWindows(), to own all of it. Its accessors would be History(), Expression(), Statistics() and OddsWindows(), and its show calls would be ShowRollHistory, ShowExpression, ShowStatistics, ShowRollOdds and ShowExpressionOdds. Once that object exists, the wiring is its job and the explicit SetWindowOpeners call in the statistics test can go.

I could keep the globals and just move their declarations into one header, but each form file would still keep its own registry. Instead the odds file gives up its list. It only builds windows: NewExpressionOddsForm computes the odds and the note, then constructs a TOddsForm with the openers passed in. It also answers whether a window matches a request through TOddsForm::ShowsRequest. That keeps Normalised and SameRequest private to the odds code, while the registry decides whether to reuse a window or make a new one. Passing TWindowOpeners into the form matches what the code already does, rather than having the form reach back into a global.

The registry has to keep several behaviours exactly. A closed odds window is deleted later, so after the close button and a DeferredDelete flush, OddsWindows() must stop listing it. Guarded pointers, as today, handle that. The same roll request asked three times, from two results windows and the main window, must give one window, marked with the last total shown. Modes that ignore nothing normalise to the same request. Roll odds windows, which have no caption, must never match expression odds windows. "4dF" and "4DF" must return the same window, with the first title kept.

Every other caller needs a look: the main form, the results, history, statistics and expression windows, and whatever handles Ctrl+D, Ctrl+H, Ctrl+R and Ctrl+L. They must all go through the new object. DestroyProgramWindows must empty it, because each cleanup checks that no odds, expression or statistics window is left.

I want this file's tests to keep their meaning through the new object. Ctrl+D from the main window gives exactly one visible odds window with the expected title and mean. Ctrl+D and the context menu item from a results window share one window. Repeated requests reuse a window, a new request adds a second, and closing one brings the count back to one. Ctrl+H leaves a history window reachable. The expression and no-odds cases return the expected window and note.